The keyboard focus frame on the board can end up on the wrong place after a level shift slides tiles, because nothing reports where a tile moved. A window needs to be told when a shift moves a tile so the frame can follow it, and tests need to check those moves.

The Host interface is getting a TileMoved(from, to) hook with an empty default. RunPass will call it when a shift slides a non-empty tile from t to a different cell v. This file is the test recording host. It collects messages, sounds and endings into vectors and empties them in Clear. It does not override the new hook, so tests could not see any moves. I add an override that appends each (from, to) as a std::pair<int, int> to a moves vector. I clear that vector in Clear alongside the others and include <utility> for std::pair. Recording every move in order is simpler than keeping only the last one, and it lets a test check the whole slide.

A test should pin down several things. Moves appear only for a real slide. No move is recorded when the target equals the source or when the source cell is empty. Each pair has the right from and to. Clear resets moves together with the other vectors. A test might also check that Form1's frame cell follows a moved tile, though that probably belongs with the window tests.